When a port closes while written bytes are still queued in the driver, close waits for them to leave the line. It waits up to the time those bytes need at the configured rate plus a second. If a line hold (CTS, DSR, XOFF) stops transmission, close still sits out that whole bound before it discards the remainder. At slow rates with a full queue, that can be a long time. Close should instead give up soon after the output stops moving. It should still wait for bytes that are actually draining, even slowly.

Today LetWrittenBytesLeave reads the driver's OutputQueued once and sets a bound: the line time for that count plus CloseGrace. It then polls every ClosePoll until the queue is empty and RTS toggling is done (queued > 0 || FRtsUp), until the bound passes, or until the port hangs up. Nothing tells a draining queue apart from a held one. A CTS drop or an XOFF leaves the count frozen, and close waits out the entire bound, which scales with how much was queued. The flush afterwards already discards what is left and ends any drain, so the only problem is how long close waits before reaching it.

I want to track progress rather than replace the bound. On each poll I read the count into a fresh variable and compare it with the previous count. If it fell, I record the time as the last movement. The loop then also ends once nothing has moved for a stall limit. Progress has to be measured as a decrease in the count, not merely a change, because a held queue does not shrink. The stall limit cannot be a bare constant. A 16550 driver refills the FIFO whole, so the queued count drops a FIFO at a time, and at a low baud rate one FIFO's worth takes noticeable time to go out. The limit is therefore CloseStall plus LineTime for a 16-byte FIFO. The overall bound stays as it is, so a queue that drains slowly but steadily still ends at the same cap.

There is one edge case. When queued is already zero and only FRtsUp holds the loop, the count never falls, so the stall limit also bounds the wait for RTS to drop. That wait is short, and the limit is probably ample for it. Hang-up and query failures still leave the loop early, as they do now. A test should hold CTS with bytes queued and check that close returns well before the rate bound. A second test should check that bytes leaving the line at a slow rate are still let out before RTS falls; the fake backend's QueuedAtRtsDrop can show this.